The test harness describes each scenario's virtual devices with a struct named after "spec", and the local variables that hold those entries are named `spec` and `specs`. That word is easy to read as a specification or spec file, which is not what these entries are. Each one is the definition of a device that a scenario declares or that the corpus adds. The name should say that, both in the type and in the variables that iterate over it, so that readers of the scenario loading and running code are not misled. Behaviour must not change.

Right now a scenario keeps its devices as a vector of a struct that carries a Name, an Id in VVVV:PPPP form, a Descriptor key and a list of Settings, and it can answer Unplugs(). LoadScenarios builds these entries from the scenario's device lines. StartDevices copies scenario.Devices into a local `specs` vector and, when Corpus is set, appends one entry per CorpusOrder item with a 6666:C000+i id. It then turns each entry into a comma-joined argument string. RunScenario uses std::any_of with a lambda over the same type to decide whether any device unplugs.

The problem is the name, not the logic. "Spec" suggests a specification document or a test spec, but each entry is simply the definition of one device. I'm renaming the struct to DeviceDefinition and the local names to `definition` and `definitions`. I'm keeping the field names as they are, since Name, Id, Descriptor and Settings already read well. One option is a type alias that keeps the old name alongside the new one, but that would leave both vocabularies in the file, so I'm doing a straight rename. The aggregate initialisations in LoadScenarios and in the corpus loop keep the same field order, so they only need the type name swapped.

The edits reach every use site: the struct definition, the Scenario member, the push_back in LoadScenarios, the copy, the corpus push and the loop in StartDevices, and the any_of lambda parameter in RunScenario. A few lines get longer, such as the text concatenation and the any_of call, so I'll rewrap them to stay within the file's line width. If another file in the project names the old struct it will fail to compile, so I still need to search the project for the old name. That is the real check that nothing is left behind.

Nothing observable should change. The argument strings, the devices log path, the corpus ids and the unplug detection all stay as they are. No new test is needed. Building and running the existing scenarios should give the same device arguments and reports as before, and a successful compile confirms the rename is complete.